The logging entry points require the standard library's source_location. Some toolchains we build with probably lack it, so anything including the logging header fails to compile there. Logging should build everywhere and still record the caller's file and line automatically, with no change for callers.

Today KXLog and the per-level wrappers (LogVerbose, LogDebug, LogInfo, LogWarning, LogError) take a trailing std::source_location that defaults to std::source_location::current(). That default pulls in <source_location>. The shared logger's write receives the location the same way, and a logger test passes std::source_location::current() straight to logger.write. So the dependency reaches every caller of the header. The likely cause is that <source_location> is unavailable on a compiler or standard library we target. I will add a small foundation SourceLocation type with a static current() and use it in all these signatures. The header's default-argument form then stays the same and no call site has to change.

I prefer this to wrapping each call in a macro that passes __FILE__ and __LINE__. A macro would change how every client calls the logging functions, and the default-argument form is the reason those functions were written this way. The catch is that current() has to capture the call site, not its own definition. It probably needs compiler builtins used as default arguments, which I still need to check on every target toolchain. Logger::write, its implementation, and the test all switch to the new type. A test should check that a line logged through LogInfo reports the caller's file and line, not the header's.